The rule that moves a window's outer box onto the screen's free area is written out twice, once where the free-area keeper pulls a shown window back and once where the screen-fit helper places a window, in two slightly different forms. Neither copy is tested directly. I want one shared definition whose behaviour is pinned by a test, including boxes larger than the area, so both callers are sure to agree.

Today FreeAreaKeeper clamps the frame's top left with std::clamp, guarded by std::max so the upper bound never falls below the area's start. ScreenFit does the same with std::max over std::min. Both reduce to the same rule: move the box as little as needed, and along an axis where it is longer than the area, put it at the area's start. The std::max guard matters because std::clamp with a high bound below the low one is undefined. QRect's right() and bottom() are inclusive, hence the +1 before subtracting the box size. I'll declare a free function in the screen header next to ClientRoom, taking the point, the outer size and the area, and have both callers use it. ScreenFit's file then probably no longer needs <algorithm>, though I still need to check that nothing else there uses it.

The test should use an area with a non-zero origin, so the offsets count. It needs cases for a box already inside, one that fills the area exactly, one past the right and bottom edges, one before the left and top, and one each wider and taller than the area. The oversized cases should show that the other axis is left alone.